The PAR2 repair code and the recovery-file writer each carry private copies of the same two helpers: a loop that keeps reading at an offset until the requested byte count is in, and an allocator for 64-byte-aligned scratch memory for the field's vector paths. The copies are nearly identical but written differently, so a fix to one can silently miss the other. I want one shared definition of each, used by both places, with behaviour unchanged: the same short-read handling and the same aligned buffers, including for zero-size requests.

Right now the repair file defines an anonymous `readFully` that calls `platform::FileReadAt` in a loop, advancing the pointer, offset and remaining count, and returns false as soon as a read gives zero or a negative result. It also defines `AlignedFree`, an `AlignedBuffer` unique_ptr alias and `alignedBuffer`, which rounds the size up to whole 64-byte blocks with a floor of 64 and allocates with `std::align_val_t{64}`. The recovery writer has its own copies of both. Its read loop matches, but its allocator expresses the floor as `rounded ? rounded : 64`. The two forms give the same result: a size of zero rounds to zero and becomes 64, and any other size already rounds to at least 64. So the duplication is only cosmetic today, but it is exactly the kind that drifts.

I'll put the read loop in the engine-level header that already holds `WriteWhole`, as an inline `ReadWholeAt` beside it. The name pairs with the writer it sits next to, and both callers already use `platform::FileHandle`. The aligned memory belongs with the PAR2 format code, because the 64-byte requirement comes from the field's vector paths, which that header already serves through `RecoveryPacketHead` and the recovery math include. So `AlignedFree`, `AlignedBuffer` and an inline `AlignedBufferOf` go into namespace `par2` there. I'll keep the `std::max` floor form, since it states the at-least-one-block rule directly, and say so in the comment. That header then needs `<algorithm>`, `<cstddef>`, `<memory>` and `<new>`.

I could instead move only one helper, or have one file include the other's internals. That would leave an odd dependency between the repair and writer code, which otherwise have no reason to know about each other. Inline definitions in headers avoid adding a translation unit, and the functions are tiny.

The call sites are mechanical, and every `readFully` becomes `ReadWholeAt`:
- in the repair file: packet header and body reads in `parseFile`, the exponent reread in `parseSet`, and the slice reads, recovery slice reads and old-file copy reads in `RepairSet`;
- in the writer: the head-hash read and the per-chunk hash reads.

Every local `AlignedBuffer`/`alignedBuffer` becomes `par2::AlignedBuffer`/`par2::AlignedBufferOf`, covering the slice buffer and the rebuilt stride block in repair, and the recovery block and per-worker hash buffer in the writer. The writer's stride comment about 64-byte boundaries still holds, because the allocation rule is unchanged. I still need to confirm that both files include the engine header with `ReadWholeAt` and the par2 header. The repair file probably gets the first already, since it uses `OpenFile`, but I'll check rather than assume.

The edge cases worth keeping in mind: a count of zero returns true without touching the file. A zero return from the platform read, meaning the file ended early, is treated as failure just like an error, and the new comment says that. `RepairSet` relies on the slice buffer holding at least `sliceSize` bytes when it zero-fills past `want`, and rounding up keeps that true.

For tests, I'd pin down these behaviours:
- `ReadWholeAt` returns false when the file is shorter than offset plus count.
- It assembles the right bytes when the platform read returns partial chunks.
- It returns true for a zero count.
- `AlignedBufferOf` returns a pointer that is 64-aligned for sizes 0, 1, 64 and 65.
- Writing to the full rounded length is valid.

End-to-end, creating recovery files and then repairing a damaged set should behave exactly as before.